The web socket handler's "status" push decides whether the engine is running through a global engine-state getter that is going away. The engine's state now lives on the engine object itself. The push must still report isRunning correctly. That includes when no engine exists yet and when the engine is Busy.

Today the StatusEventTypeId branch in the WebSocketMessageHandler constructor calls engineState() from engine_state.h and counts anything other than Stopped as running. Engine state is moving onto the Engine object as an atomic `state` member, reached through engineInstance(). So the handler has to ask the instance. The instance pointer can be null before any engine is constructed, and in that case I report not running instead of dereferencing it. I read `state` with load(), which keeps the check a plain atomic read from the event callback. I keep the rule "not Stopped means running", so it still holds for Busy and for any other non-Stopped state without naming each one.

The include switches from engine/engine_state.h to engine/engine.h. The handler test needs the same include. The test should pin down three things. First, with engineInstance() null the status frame says isRunning false. Second, a freshly constructed Engine still reports false, which assumes its initial state is Stopped and is worth confirming. Third, Starting, Running, Stopping and Busy each report true. The test should set the state back to Stopped at the end.